The first-frame benchmark reports only the total time to the first frame, next to the reader baseline and the allowed target. When the first frame misses the target, nothing shows whether the time went into loading the scene, creating the offscreen view, or drawing. I want the benchmark to also report that breakdown, for the same fastest run that sets the first-frame figure, so regressions can be traced to the stage that caused them.

BM_FirstFrame currently times each iteration from `start` through scene loading, `OffscreenView::create`, and the `draw` call. It keeps only the minimum total in `firstFrame` by folding each `secondsSince(start)` into `std::min`. The counters then expose `reader_ms`, `first_frame_ms`, `allowed_ms` and `within_target`. The fastest run's total therefore survives, but its composition is lost.

My plan is to take `secondsSince(start)` at two more points: after the scene is loaded, and after the view is made. I replace the `std::min` with an explicit comparison so that whenever a run beats the current `firstFrame`, I store its three parts (load, view, draw) together with the total. If I took the minimum of each stage on its own, the stages could come from different iterations. They would no longer add up to `first_frame_ms` and could mislead.

Because `firstFrame` starts at 1e9, the first completed iteration always sets the parts. The parts start at zero only so that they are initialised. If the benchmark skips with an error before any frame is drawn, it returns before writing any counters, so those zeros are never reported. The stage counters are new `load_ms`, `view_ms` and `draw_ms`. A test should check that the three stages sum to `first_frame_ms`.